The editor wrapper and its neighbours still use an inconsistent API. Some names are capitalised in the old style, such as Text, SetText, Select, SetSelText, SetSelStart, CanUndo, MsgBox and the region commands. Others follow the project's lowerCamel, British-spelling convention. The mixing palette's state is spelled hasColor, while the rest of the code says "colour". Tests and callers end up mixing the two styles, which makes the code harder to read and search. All call sites, including the colour picker tests, should use one naming convention with one spelling, and their behaviour should stay exactly the same.

The colour picker tests drive a RichEdit through capitalised methods. They set the text with SetText, select a range with Select(4, 3), replace the selection with SetSelText inside the InsertColour procedure, and read the result back with Text. The mixing-palette test checks picker().mix().hasColor after drops of cyan and white, after a change of mode and after clearMixingPalette. The code around these calls, such as startWithColours, insertBasicColour, dropOnMixingPalette and backColour, already uses lowerCamel and "colour". That makes the capitalised and American-spelled names stand out.

The cause is the API surface, not these tests. The tests only need to follow it. I'm renaming the RichEdit members to text, setText, select, replaceSelection, setSelectionStart, selectionStart, selectionLength, textLength, canUndo and paintAt. The mix state field becomes hasColour, matching the spelling used everywhere else in the picker. I could keep the old names as forwarding aliases, but that would leave two spellings alive and callers would keep drifting. A straight rename lets the compiler find every stale call. I'm naming the selection setter replaceSelection, not setSelText, because it replaces whatever is selected, or inserts at the caret when nothing is. The new name says that.

Other code has to move at the same time. The generator button tests use Text, PaintAt, SetSelStart, TextLength, CanUndo, SelStart and SelLength. The stylesheet menu uses MsgBox, InsertCssLink and Insertcss. The files tests use Caption on the tab strip plus HideHeadFoot and RegionHide. The generator's makeFontColor becomes makeFontColour. Anything else that calls the old names will fail to build, so the full build tells me what is left over.

No behaviour changes, so the tests should keep the assertions they have and only swap the names. The editor should still contain "#ffff00" after insertBasicColour(5), and delivered should be exactly that string when the procedure was defined here. The picker should hide afterwards. For the mixing palette, the field must be false after reaching white and after a white swatch, true after a mode round-trip, and false after clearMixingPalette. The value box must keep "#FF0000" and then "#336699". The swatch count must stay at 216 + 7 × 33.